When Traceview is started without a folder to open, it opens the demo chromatograms inside its own system folder. It also does this when the stored last folder is that shipped folder. Any conversion done there, such as Convert all to SCF or FASTA, writes new files into the program's own installation. That can fail on a read-only install, and it pollutes the files the program ships with.

In those cases the program should open a per-user copy of the demo samples under the user's Documents folder, creating the copy when it is missing. The shipped folder must stay untouched.

Today the program-level test expects that a start with an empty Last Folder ends with Last Folder set to the shipped system/Samples folder beside the executable. The program points the user straight at its own files. Conversions write beside the samples, so the first Convert all lands new .scf files in the installation. The header comment on LateInitialize says the same thing: take the argument, else the last folder, else the program's "Samples" folder, beside it or else in its system folder.

The fix belongs in the form's startup logic. A fallback decides the folder: the program's "Samples" folder when one exists, else the user's copy of the shipped demos, made on demand, else the home folder. A stored last folder that lies inside the system folder is passed over in favour of that fallback. A folder given on the command line is taken as given, even the shipped one. The user asked for it explicitly, and overriding an argument would be surprising. I considered only filtering at conversion time, refusing to write into the system folder, but that leaves the user browsing files they cannot act on. Redirecting the starting folder is cleaner. The copy is named after DNA Corvo, so the assembler and Traceview share one per-user copy rather than each keeping its own.

Edge cases: a copy made earlier must be opened as the user left it, not refreshed or overwritten. A stored folder that no longer exists falls back to the copy. A stored folder elsewhere is still honoured. With nothing shipped and no copy, the home folder is used. The Documents location comes from the XDG user-dirs configuration, so tests have to control both HOME and the config directory.

The unit tests for the form get a table of these cases. A settings reader helper checks what Last Folder ends up holding. The header comments need rewording to describe the fallback order. The browser tests touched alongside cover new files getting viewers after a conversion. That matters because opening the copy and converting there is now the normal first-run path.

At the program level, this test should run two starts, one with an empty stored folder and one with the shipped folder stored with a trailing slash. Each gets its own temporary home with a user-dirs.dirs pointing Documents at $HOME/Documents. After the session ends, the test checks that Last Folder names "Documents/DNA Corvo demo samples/" under that home and that the copy is a directory. Its sorted listing must match the shipped folder's, and the shipped listing must be unchanged. The check covers file names only, compared through a small sorted-listing lambda, so std::sort needs <algorithm>. SCOPED_TRACE marks which stored value failed.